The command-line area option (--bbox or the stored selection) orders corners and clamps latitude on its own, separately from the job dialog, and each keeps its own copy of the latitude limit. A job should get the same corners and the same limit whether it is set up from the command line or the dialog.

Today orderedCorners in the dialog rules swaps the corners using geo::PixelOffset at the given level, then clamps both latitudes to kMaxSelectionLatitude. That constant is declared in the dialog rules header with the value 85.05113. The CLI's areaOption instead builds north, south, westW and eastW, with min and max for the stored selection, and clamps them to a private kMaxLatitude that has the same value. So there are two ordering rules and two copies of the limit. I want areaOption to hand its raw corners to orderedCorners, so the dialog and the CLI give the same answer, including on the level-aware ordering. The dialog-only constant then goes away, and orderedCorners clamps to geo::kLatitudeLimit. I still need to check that this geo constant matches 85.05113.

Along with this, the CLI includes the dialog rules header, builds its bbox corners through geo::Position::fromEastLongitude, and keeps the rejection of an all-zero stored selection. The tests for latitudes 89 and -89 should expect the clamp at ±geo::kLatitudeLimit, and the corner-order cases must still pass.